The sources do not follow one consistent format. In some files the "runtime/app_handle.hpp" include sits above the "core/" ones and out of alphabetical order, and wrapped signatures break at a narrower width than the project's line limit. The code should read as though one formatter produced it, and there should be no change in behaviour, so that later diffs show only real edits.

In this file, "runtime/app_handle.hpp" and "tools/software_type.hpp" sit above and between the "core/" headers. A sorted include block would place both after "core/utf8.hpp". Some signatures also wrap early. create_tool_folder_with_id puts its description parameter on a line of its own. migrate_workspace_folder breaks before software. library_tool_file_name spreads a one-line return over three lines. The wider line limit fits all of these on one line each, or with a single continuation. The code stays the same and only whitespace and order change.

The header that declares create_tool_folder_with_id and migrate_workspace_folder has to change in the same way so that declarations and definitions match. The other files touched share the same include ordering and line-width rules, so I reformat them together instead of leaving a mixed tree. One example is the auth mode header's trailing comment alignment. I do not hand-edit toward a style of my own. I keep to what the configured formatter emits, including its requires-clause indentation, so that a check-formatting run stays clean. Reordering includes can expose a header that depends on something an earlier include pulled in. It probably does not matter here, but a full build is the check. No new test is needed. The existing suite should pass unchanged.